The layup manager depends on the host's concrete MaterialList, so the editing engine and its material check can only run against the host-facing list. It should depend only on a material lookup it does not change, so the engine stays independent of the host layer and easy to test.

Today LayupManager and its Impl take a mutable MaterialList pointer and store it. The engine only needs to ask whether a material id is known. The ply material check will probably ask exactly that. Holding the concrete host class ties core code to host/materiallist.h and grants write access it never uses. I am introducing a small read-only interface, MaterialCatalog, that exposes Contains. MaterialList derives from it and marks Contains and its destructor override. The constructors of LayupManager and Impl then take a const MaterialCatalog pointer. Existing callers that pass a MaterialList keep compiling through the implicit base conversion.

A null catalogue stays allowed, and with it every ply passes the check. The header needs a forward declaration of MaterialCatalog in place of MaterialList. A test should build a manager over a real MaterialList and confirm the check still works. Plies whose material the list does not contain should get -1. The first such ply's number and material should be reported. The host should be asked only as often as the list's own Add calls require.